A unit that sends fewer entries than its log range promised is still counted as a success, so an incomplete log looks complete. A unit whose range is non-empty but that sends nothing at all is also counted as a success. When a link already sits at a unit's log file name, the tool writes through it into whatever file it points to, or creates the missing target of a dangling link. A short answer should fail the run with a clear message and mark that unit incomplete, while keeping what arrived. A link at the name should be replaced by a regular file. A failed write should leave nothing behind.

Today the retrieval tests treat a short answer as fine. A unit whose range spans 0 to 10 but which sends only entries 8 and 9 makes `GetLogs` return true. A unit with a range and no entries gives an empty file and also returns true. The write-error test gets its failure by putting a symlink to /dev/full at KRT5_log.txt, which relies on the extractor opening the final name directly and following whatever is there. I am moving the extractor to write each unit's reply, entry by entry, into a fresh temporary file beside the final name. That file is created exclusively and does not follow links, and it is renamed into place only once the log is complete. Under that design the /dev/full trick stops working: the link is never opened, and the rename simply replaces it. So the test has to produce a write failure some other way.

I could try other ways to force a write error, such as a read-only folder. That would fail at create time, though, not part-way through a write. What I need is a write that fails after some data is already on disk, the way a filling disk behaves. Lowering RLIMIT_FSIZE does exactly that. I will add a small RAII guard that saves the current limit, sets the soft limit to 64 KiB, and restores it in its destructor. It also ignores SIGXFSZ for its lifetime, so the over-size write returns EFBIG and does not kill the test process. The guard's scope wraps only the `GetLogs` call, so discovery and the later checks run without the limit. For the writes to actually pass 64 KiB, the unit's range must cover all 5000 entries, so the range becomes 0 to 5000 instead of 0 to 1.

The old write-error check asserted that lstat on KRT5_log.txt fails. That is no longer enough, because the failure could now leave a stray temporary file under a different name. I will list the current folder, skipping "." and "..", sorting the names, and expect it to be empty. This pins down that neither the final file nor the temporary file survives. The listener lines stay the same: the "Getting logs from KRT5" line, then the failure line for KRT 5.

The short-answer test becomes a failure test. `GetLogs` returns false, and the unit is still asked for 10 entries. Diagnostics must contain "KRT9 (10.1.2.9): get_last: the unit sent 2 of the 10 entries", with the diagnostics text printed on mismatch. The first result must have `incomplete` set, and the two received lines must still be written exactly as before. The empty-answer case follows the same rule and now expects false. Its listener output stays the single "Getting logs from KRT9" line, and an empty KRT9_log.txt still exists. That means a short answer keeps its file while a write error removes it, and the implementation has to keep those two paths apart.

A new test covers links at the name. KRT5_log.txt points at a file in a separate temp folder holding "keep me", and KRT6_log.txt is a dangling link into that folder. After a successful run the outside file must be unchanged and the dangling target must not have been created. KRT5_log.txt must hold its one formatted line. lstat on KRT6_log.txt must report a regular file, which proves the link itself was replaced and not written through.

This needs dirent.h, sys/resource.h, algorithm and csignal, plus a `Names` alias for the listing. I should still check that the fixture runs each test in its own empty folder, or the empty-listing expectation will break.